Flat-field calibration and correction do not work for colour cameras that deliver Bayer frames. Dark and white reference captures, and the per-frame correction, only handle packed mono and RGB frames. For Bayer sensors the data the operator actually sees is the RGB picture the camera library demosaics afterwards. Bayer frames should be averaged into the references and corrected as that demosaiced RGB image, in place, once they have passed through the grab thread, with the same flatness as other formats. Separately, line widths that are not a multiple of the processing vector width must be corrected all the way to the last pixel.

Today the corrector works on raw frames. correctRawFrame takes the grabbed buffer and a MV_FRAME_OUT_INFO_EX and writes a corrected copy, and the existing tests build Sensor lines in Mono8, Mono12 and RGB8_Packed. A Bayer frame such as BayerRG8 has no meaningful per-column response in mosaic form for this correction. What the user sees is the RGB image that the library demosaics later, so a correction applied to the raw mosaic would either be skipped or come out wrong. Calibration captures started with startCapture presumably never collect Bayer frames for the same reason.

I want a second entry point that runs after conversion: correctConvertedImage takes the converted QImage together with the frame info, changes it in place, and, while a capture is running, feeds it into the dark or white average. Treating the Format_RGB888 image as three-channel packed data lets me reuse the RGB8 path for the maths instead of writing a separate Bayer-aware model. I considered calibrating on the mosaic and demosaicing the reference, but the demosaic is the library's and its interpolation would not match. Correcting the final picture is also simpler. The info's enPixelType tells the corrector the source was Bayer, so the raw path should leave these frames alone and the converted path should act only on them. That routing still needs checking in the grab and conversion code. QImage scanlines may be padded, so the correction has to go row by row using scanLine, not assume one contiguous buffer.

Capture finishes asynchronously, since averaging happens off the calling thread or after a queued step. The test therefore has to wait with QTRY_VERIFY on capturing() rather than check straight away. The image width of 64 pixels must match the capture width passed to startCapture, so a mismatch should probably be rejected rather than crash.

While touching the vectorised per-line loop I also want to guard the tail. If the width is not a multiple of the SIMD step, the last pixels must still be corrected and clamped. I'll change correctedLineIsFlat to use 1000 pixels instead of 1024, and correctionClampsAtBothEnds to use 70 instead of 64, so the remainder path is exercised for every pixel type.

The new test opens a corrector with no stored reference. It captures four noisy demosaiced frames at light 0 as dark and four at 220 as white, with vignetting 0.5. It then enables correction with target 200 and corrects a noise-free frame at 110. It asserts lastFrameCorrected() and that every row's samples come out flat around 100, which is half the target at half the white level. That pins down both that Bayer captures enter the averages and that correction happens in place on the converted image.